In the PIT-36 window, the employment-cost menus under the taxpayer's and the spouse's cost buttons list all four employee costs in one undivided run. The local employee's two costs should be visibly set apart from the commuting employee's two, so they are easier to tell apart at a glance.

Today MenuKosztow builds a menu of four items in a fixed order: MiejscStand, MiejscPodw, DojezdStand, DojezdPodw, each named after the prefix. It puts no divider anywhere. I want a separator after the second item, but only where asked, because other windows probably build the same menu and should keep looking as they do. So I'll add a trailing parameter `oddzielone`, defaulting to false, so existing callers stay untouched. TPit36Frm passes true for both PodKosztyMnu and MalKosztyMnu. The header comment needs to say what the flag does.

The separator is itself a QAction, so each menu's actions() count goes from 4 to 5. Code that finds an item by index would break, but lookup by object name still works. The test should check that both menus have five actions and that only index 2 is a separator. It should also check that index 1 ends in MiejscPodwMnu and index 3 in DojezdStandMnu. The existing pick of DojezdPodwMnu by name should still put its amount into the box.